When a card is typed on the validation screen and the disk is full, the save fails, but the screen acts as if the card was taken: the fields clear, the batch and entry numbers advance, and the card stays in the open movement without being on disk. The user cannot tell which card was lost. A card that cannot be written should not be taken: the movement and numbering should stay as they were, the typed fields should remain, the error should name the card, and pressing Enter again once there is room should record it. Actions started during long work should be ignored.

Today `SaiEnterV`, on `TypedResult::Added`, clears `EditVal`, puts the new `UnitVal::wlote` and `UnitVal::wlan` into the batch and entry fields, and only then writes. On a batch roll-over it calls `rewriteMovement`; otherwise it calls `saveToFile` on `DM->TableVal`. If that write throws, for example on a full disk, `runGuarded` shows the failure. By then the record is already in the movement, the numbering has moved on, and the fields are cleared. The screen suggests the card was taken, the in-memory movement holds a card the file lacks, and a crash at that point loses it. The user has no sign of which card this was.

I want a typed card to be all or nothing. I am moving the write into a helper next to `rewriteMovement`, `recordTypedCard(movement, state, result)`. It writes the movement, and on an `EFileError` it undoes the effects of typing. If the table is still active and the card's number can be located, it deletes that record. It puts the numbering back to the card's own batch and entry. After a roll-over, that means lowering `wlote` by one and setting `wlan` to `kMaxEntry`; otherwise it lowers `wlan` by one. It then rethrows with the original message plus a sentence naming the card (`state.aa`) and asking the user to type it again when there is room.

I am putting this in the data layer rather than catching in the form. That way the rollback can be tested without the UI, and `TypedState` is the natural place to adjust the numbers.

In the form, I call the helper before touching any field, while `state` is still the typed result. Because the helper changes `state` by reference, I call `storeUnitState(state)` on both paths. On success it stores the advanced numbers, and the fields then read `UnitVal::wlote`/`wlan` as before. On failure it stores the rolled-back numbers and rethrows to `runGuarded`, which leaves the fields exactly as typed. Enter then repeats the same card with the same batch and entry. I still need to confirm that nothing earlier in `SaiEnterV` stores the state in a way that conflicts with this. I also need to confirm that `rewriteMovement` leaves the table open after a failed rewrite. The helper's `active()` check covers the case where it does not.

Separately, long operations (saving the movement, range validation, import) show progress and probably process events while they run. That lets Enter, a field exit or a button fire into a half-done operation. I am including `platform/busy.h` and returning early when `BusyWork::running()` is true, in `SaiEnterV`, `ButtonSalvaClick`, `ButtonFaixaConfirmaClick`, `ButtonImpClick`, `EditArquivoExit`, `PanelImportarClick`, and the delete, discard and remove exits. For the exits that hide panels and move focus, the check goes before those UI changes, so a blocked exit leaves the screen untouched. Related work in the save path will drop movement rows that an earlier interrupted save already put in VALIDADAS. That belongs to the same robustness effort but lives outside this form.

Edge cases are the two numbering paths. The plain next entry only decrements `wlan`. The roll-over must restore both the previous batch and `kMaxEntry`, because the roll-over moved the numbering on to the next batch. The file on disk must keep its previous bytes, never emptied.

Tests should cover both rows, next entry and roll-over. Using a file size limit equal to the current file, they should check that:
- the message contains `Validadas.cds` and ends with the card sentence;
- the movement is active and still holds only the earlier cards;
- `aa`, `wlote` and `wlan` are back to the typed values;
- the file bytes are unchanged.

Typing the same card again with room should then write all three cards. A form-level test should check that the fields keep their typed text after the failure and show the advanced batch and entry after a successful retry.